Each registered stopwatch and each indexed run row are about to carry one more piece of information, and every place that builds them by listing their members has to keep up. The performance benchmark builds both in full brace form, so it should keep building cleanly. Its timings must still measure the same seasons, sessions, progress and squad work against the same targets.

The benchmark builds RunRow values in season() with five braced members: folder, two empty strings, and two empty braces. It builds RunStopwatch values with three: folder, serial text and name. That happens in main() for the single "QTM-1" stopwatch and in the loop that makes a squad of 100. With both aggregates gaining a trailing member, these initializers would still compile, because trailing members get value-initialized. But they would probably trip a missing-field-initializer warning, and if warnings are errors the build stops. Spelling the new member out as an empty brace keeps every initializer complete and makes it plain that the benchmark wants the default. I prefer that to switching to designated initializers or constructors, which would touch far more code. The same edit is needed in every test and tool that brace-builds these types: the listing benchmark, the progress, index, groups and team-day tests.

Behaviour must not move. Each row keeps the same folder, file name, start, lap count and totals, and progressOf and squadOf run on the same inputs. The printed timings therefore stay comparable with earlier ones. The existing tests should keep passing unchanged, since the empty value should mean "nothing extra".